The header comments for the printing helpers no longer say who shows the error box. PrintExpense, PrintOutSale and PrintOpenSlip say the failure "is shown", but the calling window shows the box, not the printer code. DocumentLines says it reports an error when the lines cannot be read, but does not say that the query's own box comes first. Callers who trust these comments may show no box or show two. Make the comments say who shows what.

I have to go by the comments in this header. PrintExpense, PrintOpenSlip and PrintOutSale say "A failure is shown in a plain box" or "under OutSaleErrorContext" in the passive voice. From that, a reader cannot tell whether the print function shows the box itself or hands back a PrintResult for the caller to show. In the database header, the DbError note now says Query and QueryValue are readers that show no box and name their procedure for the box a window shows, through ErrorTrap::showDbFailure. So the boxes are a window's job. I'll say that directly: "The window shows a failure…" for all three printers, and I'll keep OutSaleErrorContext as the context that window uses. DocumentLines still says ReportError. I'll add that this comes after the query's own box. I think that means the query in DocumentLines shows a box of its own, and the ReportError is a second step after it. Before I commit that wording, I still need to look at what DocumentLines actually calls and confirm it.

I'm changing comments only. The signatures, PrintResult and the OutSaleErrorContext constant stay the same. The real risk is that the text says something the code doesn't do. So I need to check three things: that each printer's callers really do show the box, that the functions themselves show none, and that the DocumentLines wording still matches what it calls. A test can't check a comment, but it can check this behaviour. When printing fails, each print function should return a failing PrintResult and put up no dialog itself.